When renames chain, for example "tot" to "m_Tot" and then "m_Tot" to "m_TotLng", the reference pass has to credit every name in the chain as applied. Today the code that works out which names were replaced follows each chain step by step. Its only limit is the size of the mapping, and it does this for every changed word, so long chains or renames that loop back cost far more than they should. I want each name checked only once. Chained renames must still be reported and counted correctly, and the existing test should cover such a chain.

In names_replaced, for each word run that differs between the parsed line and the rewritten line, the current loop starts at the old word and follows the mapping. It inserts every key it passes into replaced and stops when the word equals the new word or is missing from the mapping. It also stops after mapping.size() + 1 steps, a counter that exists only to end cycles. So every differing word can walk the whole chain again, even when an earlier word already recorded every name on it. The total work grows with the number of changed words times the chain length. A cycle is cut only by the counter, after up to that many lookups.

I would rather not keep the counter and add a separate visited set for each word. The replaced set already holds exactly the names that are done. So I follow the chain while the word differs from the new word, and I break when the word is not a key or when inserting it into replaced fails. When a name was inserted earlier, the walk that inserted it went on along the chain from there, so stopping at it loses nothing. The same rule ends a cycle with no step count. The function comment should name the chain shape and say that a chain is followed only up to a name already found.

The test should pin down the chained case on a referenced-only line. Line 99 of a.bas carries both tot to m_Tot and m_Tot to m_TotLng. The file must end up reading m_TotLng. The applied list must hold module_variable:tot and module_variable:m_Tot. The summary must now report 4 names updated, up from 3. The rest of that test stays as it is: b.bas untouched, a single backup, and a second run that changes nothing.